The header that sets the application's widget style and font is called "look", and its entry point is applyLook. Neither name says what it actually does. A reader meeting the call at the top of every QApplication setup has to open the file to find out. The wanted outcome is a name that states its two jobs, picking the style and loading the font. The same name should be used in every place that builds an application: the program itself, the benchmark children, the window tests and the fuzzer.

Each child in the benchmark program, except startupChild when it is bare, creates a QApplication and then calls applyLook(app) before it builds frmMain. That covers startupChild when it is not bare, and also loadChild, followChild, stallChild and floorChild. The function registers the fonts bundled under ":/fonts", installs Fusion without the toolbar extension icon, and sets Liberation Sans as the application font. I am renaming the header to style_and_font.h and the function to applyStyleAndFont, so the name describes exactly those two things.

While I am in the file, I am moving applicationFont into the anonymous namespace, because probably only applyStyleAndFont uses it. That still needs a search before I rely on it. I will also give it a comment explaining why Liberation Sans is chosen: its metrics match the Arial-class dialog font the layout was measured in. The file now uses QFont directly, so it should include that header itself.

The rename has to reach every caller in the same change, or the build breaks. That means the benchmark children, runWindow in start_window, the window test's initTestCase, and the fuzzer's LLVMFuzzerInitialize, which uses the kivo:: qualified name. I considered keeping applyLook as an alias for the transition and decided against it, because a second name would keep the vague one alive. The behaviour stays identical, so no new test is needed for the rename itself. The window tests, which check font information and captions after the new call, still cover it. Hiding applicationFont means a stray outside use would show up as a compile error, which is what I want.